The script editor's rows overlap each other and the frames underneath. In the compact single-line row layout, the command and parameter lists in one row are taller than the row spacing, so each list runs into the row below it. The row area and its scroll bar also reach slightly into the frames placed under them. Each row's controls should fit within that row, and the row area should end just above the frames below, so nothing covers anything else. It matters because the overlapping list edges hide neighbouring rows and make the editor look broken.

Today every command list and parameter list in the script editor gets the fixed height kListHeight, 315 twips. Ensure_Row places the command list with it, Fill_Param_List uses it both when it creates a parameter list and when it refreshes one, and Restack_Rows only moves the lists to their new top, so they keep whatever height they were given before. Rows are spaced row_pitch_ apart. In the multi-line layout that pitch is larger than 315 and nothing collides. In the single-line layout the rows are closer together than 315, so each list hangs into the next row.

I want the list height to follow the pitch. I'll add a small helper that returns the smaller of kListHeight and the pitch. Where rows are spaced widely, the lists stay at 315 exactly as now. In the compact layout, a list is exactly one pitch tall and its bottom edge meets the next row's top. I'm not shrinking kListHeight itself, because the wide layout should keep its current look. I'm not changing the pitch either, since the pitch defines the compact layout and other geometry probably depends on it.

Restack_Rows has to do more than move the lists. The pitch can change while rows already exist, for example when the layout is switched, and only moving them would leave lists created under the old pitch at the wrong height. So for the command list and the four parameter lists I'll set the full geometry: same x, new top, same width, height from the helper. The captions and the command label are not lists, so they keep the plain move. The refresh path in Fill_Param_List re-places an existing list, so it needs the helper too. Otherwise a refill would bring back 315 and undo the restack.

The second overlap is vertical. Arrange, when H > 1500, sizes Picture1_ and VScroll1_ to H - 1700, which ends about 20 twips inside the frames below them. I'll make that H - 1800 for both, so they stay the same length and now end above the frames. zeilen_sichtbar_ is computed from Picture1_'s height right after that, so the number of visible rows can drop by one on some window heights. That is what we want, since the last row would otherwise be drawn over the frame. I should check that scrolling still reaches the final row after the change. I also want to look at what the resize does for heights just above the 1500 guard, where H - 1800 comes out negative. That was already true for H - 1700 in a narrower band, and it should be checked rather than assumed to be harmless.

The other forms touched in this pass have the same kind of collision: the loop form's event lists, the switch-aspect option rows, the script picker's minimum height and the script legend wrapping. Each one gets its own geometry fix. None of them depends on this helper.

A test should build the editor in the single-line layout with a few rows. It should then check that each command and parameter list's bottom is at or above the next row's top. Switching to the multi-line layout and restacking should give lists exactly 315 twips tall again. Refilling a parameter list after a restack should not change its height. After Arrange, Picture1_'s bottom should lie above the top of the frames below it.